When `info` reports a damaged boot catalog, it always says "(damaged: its validation entry does not check out)". That is misleading when the validation entry is fine and some later entry is bad, for example an initial entry whose boot indicator is neither bootable nor not bootable. Users debugging a broken El Torito image need to see the actual reason the catalog was rejected, worded the way the catalog decoder words it. Separately, the media type name should ignore the flag bits above the low four wherever it is printed, not only for boot entries.

Today `PrintDescriptors` prints a fixed suffix whenever `boot->catalogValid` is false. The only information it has is that flag, so it cannot tell a missing validation entry apart from a bad initial entry. The test that zeroes the first 32 bytes of the catalog gets the right story by luck. A catalog with a sound validation entry and an initial entry whose boot indicator byte is 0x11 gets the same wrong message.

The decoder already knows what it refused. `iso::DecodeBootCatalog` fills a `DecodeReport` with a `problem` string. So when the catalog is invalid I re-read `boot->catalogSector` through the existing `read` callback into a buffer of `iso::kSectorSize` bytes and run the decoder with a report. The alternative would be to carry the reason inside the boot record that feeds `catalogValid`, but that means changing that structure and its producer for one line of output. Re-decoding one sector keeps the change local. The decoder's messages start with "boot catalog: ", and the field label already says that, so I strip the prefix when it is present. If the read fails, or the report has no problem, I fall back to "its sector cannot be read". Strictly, the no-problem case has another cause, but it should not happen for a catalog judged invalid, and the fallback keeps me from dereferencing a null pointer.

`MediaTypeName` is called from two places. `PrintBootEntry` masks `entry.mediaType & 0x0F` before the call, while the "boot media" line passes `boot->mediaType` raw. A byte with the flag bits set would therefore fall through to an unknown name on that line. Moving the mask into `MediaTypeName` fixes both callers and lets `PrintBootEntry` drop its local. The "boot media" line still prints the raw number, which is the right thing to show.

The test table needs rows that set arbitrary bytes rather than only zeroing 32. I'll add count and value fields with defaults. The existing offset-0 case should now expect "(damaged: no validation entry)". A new case writes 0x11 into the single boot-indicator byte at offset 32 and expects "(damaged: initial entry has an unknown boot indicator)". `<string_view>` is needed for the prefix handling.